When a client's well report is printed to a printer whose queue can't take the job (for example, it is paused, offline or in error), the document is silently lost. The run should stop the way a cancel does and tell the user why. After a printed run, the user should also hear about it if the job then fails in the queue, instead of assuming the pages came out.

Right now PrintWellCommand::print lets the choosePrinter callback return true as soon as frmPrnDialog confirms and preparePaper succeeds. Nothing checks whether the selected queue will actually accept the job, and nothing watches the job after the writer finishes. When the callback returns false, the report treats it as a cancel for the rest of its run, so that is the natural place to stop. I will add a third check, chained after preparePaper, and I'll use the shared watcher from reports/PrintQueue.h that the questionnaire command also uses. That keeps the message text and the queue logic in one place instead of repeating them per command. The watcher takes m_reporter, so any failure is reported through the same channel as the other printing errors.

After the run, watch.jobEnded() must be called only when printing really happened. That means it sits after the PDF-finishing error branch and only when writer.pagesBegun() > 0, because a run that printed no pages produced no job to follow. I still need to look at whether the earlier branches in that chain cover cancelled runs and device failures. A test should pin down three things. A refused queue aborts the run like a cancel and reports once. An accepted queue prints as before. jobEnded is not reached when no pages began or an error was reported.